Our jobs tests have a handy byte-exact comparison. On a mismatch it reports the two sizes and a short, escaped excerpt at the first differing byte, instead of dumping both texts. Right now it is private to that one test file. Other tests also check large captured outputs with zero bytes and long lines, in particular the coming tests of the task copy's stream binding and pending-output relay. Without the comparison, those tests would print megabytes on failure or copy the helper. It should be available to every test through the shared test support, with the same output.

Right now the comparison sits in the anonymous namespace of the jobs test file. It returns success when the strings are equal. Otherwise it walks to the first index where they differ and renders up to 24 bytes from that point in each string. Printable bytes pass through and everything else appears as a backslash-x hex pair. The failure message gives both sizes and that position. Two tests in this file use it: the one comparing output that contains zero bytes and UTF-16, and the 70000-byte no-line-end case. The new building-block tests will compare bound-stream files with embedded zeros and 10240-plus-byte runs, so they need exactly this.

I'll move the function into the testsupport namespace, next to Narrow and SplitLines, and declare it in the support header. Because the declaration returns a gtest AssertionResult, the header now has to include gtest itself. I'm moving it rather than copying it into the new file, so there is one definition and both files show the same kind of failure message. While moving it I'll make two small tidy-ups. First, the substring start gets clamped to the string's length. The index can't exceed the shorter string today, but the clamp keeps the helper correct on its own. Second, the single snprintf with a format chosen at run time becomes two calls with literal formats, so format checking can see them.

In this file I'll delete the local copy and qualify the two call sites with the testsupport namespace. The message text stays the same, so existing expectations about failure output are unaffected. Nothing in the logic changes, so a test only needs to pin down that equal strings pass. A test should also check that a difference at the end of the shorter string gives the right byte position, with an empty excerpt for that string.